The day timeline page treats a player whose reader has ended as still running, so pressing Play on it fails to start fresh playback. It should replace that player just as the other pages do. The "rewind every node" step is also copied into several pages and should live in one place.

In JumpRunningPlayback, after taking the list lock and checking Empty, I loop over every node. For any node whose startAt differs from start, I reset startAt, vidStart and audStart back to the node's range starts. The same loop is copied into the file list page's OnPlay, MoveRunningPlayback and FindBookmarkNode. I want the play list to own this as one method that each caller invokes under the lock it already holds. The method must not lock the list itself, because std::mutex is not recursive. Behaviour here stays the same: it still runs after the empty check and before the node search.

The real bug is on the timeline page. It counts playback as running whenever a LocalPlayer exists and the list is non-empty. It should also require IsRunning. When the reader has ended, the page should stop the old playback before posting the new request. The test that checks every page replaces an ended player should add the timeline case. It should expect a third stop and a third start with an empty name, and no pending jump.